The switch in TTestHandler::ClaimTestLine spreads one-statement cases over several lines. The rest of the project is moving to a different clang-format style, so this file looks inconsistent and leaves formatting noise. Bring it in line with that style without changing behaviour.

ClaimTestLine dispatches on the instruction's second character. Several cases are a single action and a break: 's' calls Succeed, 'f' calls Fail with the operand, 'a' calls Abort, and default fails with "unknown test key". The 'x' case only throws EUpdaterError. Each of these takes two or three lines, while the sibling handlers are being reformatted to the new style: short cases on one line, constructors collapsed, a wider column limit. I am not touching logic. I am putting those trivial cases on single lines and leaving the multi-statement cases ('w', the delay case, 'r') as they are.

The risk is an accidental edit to a case body. Dropping a break would add fallthrough, and a quoted message could change. So I keep every statement and message in place and check that 'x' still needs no break after its throw. The existing tests for ClaimTestLine should pass unchanged. Running clang-format on this file should then produce nothing new.